A BMP whose header gives a pixel data offset that falls inside the header, before where the palette would start, is not handled correctly by the decoder. Such a file should be refused cleanly, like the other forged or truncated files, and a test should cover it.

In DecodeBmp, the number of palette entries that fit is worked out by subtracting the palette start, clamped to the file length, from the smaller of the file length and dataOffset. Both operands are size_t. When dataOffset is below palAt, the subtraction wraps to a huge value. Divided by paletteEntry, it still exceeds colours, so colours is never reduced. The palette is then read from where the pixels are meant to be, or past the data. The fix is to compute the palette end and treat the available count as zero unless that end lies past palAt. The existing "BMP没有调色板" failure then refuses the file. I prefer this guard over reordering the min calls, because it keeps the clamping to n and states the intent directly.

The test starts from a valid 8-bit indexed BMP and sets the data offset field at byte 10 to 30, which lands inside the header. It is added to the ForgedAndTruncatedFilesAreRefused list, so decoding must fail instead of producing an image.